Amounts written with Arabic-Indic digits (U+0660–U+0669) or Persian ones (U+06F0–U+06F9) are only read in a locale whose own digits they are. The same goes for the Arabic decimal mark and thousands separator. Iranian statements often carry Arabic digits, and Egyptian pages sometimes carry Persian ones. Because the two look alike, people cannot tell why a pasted or typed number is refused. These digits and marks should read in every locale.

Today WesternNumberChar turns a character into an ASCII digit only if it falls in the ten characters from the locale's own zero, NumberMarks().Zero. It maps the decimal separator only when the character equals the locale's OwnDecimal. IsGroupMark accepts only the locale's group mark and the pasted forms of it (the three spaces, or the apostrophe where the group is U+2019). The amount parser does its own digit mapping in WithAsciiDigits, which returns early unless the locale's zero is a single character other than '0'. So in de_DE, or even in fa_IR given Arabic digits, these characters fall through and the text is refused. Both Arabic-script digit sets are unambiguous, and so are U+066B and U+066C, since nothing else means them. That makes it safe to accept them everywhere rather than adding per-locale exceptions.

I am adding one DigitValue(c, zero) helper. It checks the locale's zero first, then ASCII, Arabic-Indic and Extended Arabic-Indic. WesternNumberChar, WithAsciiDigits and the date reading all share it, so they can't drift apart. The helper takes the zero as a parameter because WithAsciiDigits reads it from the Qt locale. U+066B maps to the locale's decimal separator, so in de_DE it becomes ','. U+066C always counts as a group mark. The Chakma digits still have to come through the zero. Devanagari (U+0967) and fullwidth digits must stay -1 and stay unchanged, which pins the scope. The tests should cover mixed-script pastes, a second U+066B being refused, U+066B and ',' both appearing in de_DE, and typed keys in de_DE.